Each print test sets up the shared program state in its own way: it resets the shared values, fills in hand-picked settings, builds its own fake desktop, and sometimes registers its own app. So the print run is tested against values that the program never starts with. The tests should instead run against the program as it really starts with no settings file, with that setup done once and shared.

Right now PrintRunTest calls ResetSharedValues itself. It then hard-codes PrintBatchSize 1, "US Letter", the two "Fun BINGO" labels and black colours, keeps its own FakeDesktop, and resets again in TearDown. The menu-command and PDF suites copy the same pattern, and the menu tests also build and register an App and a MenuBar1 by hand. Each copy can drift from what the program really does at start-up, and the hand-picked values are only an assumption about the defaults. I'll base the fixture on the shared ProgramTest fixture. It probably owns the desktop, the app and the reset, so here I only call ProgramTest::SetUp and then ApplyDirectives, which should put the settings at the defaults the program uses with no settings file. After that I keep the blank free-square picture and the recording print surface.

The other suites move to ProgramTest as well. The parameterised PDF tests mix in WithParamInterface, and the menu tests reach the app through app(). A plain TEST that built its own desktop becomes a TEST_F. PrintRunTest's expectations now depend on those defaults, so I still need to check that the values the defaults give for batch size, format and labels match what these tests assume.